There are two owners for open registry keys: a small RegKey in the general handle-owner header and the fuller RegistryKey in the settings code. The link-location reader uses the first. Consolidate on a single registry-key owner so keys are opened and closed one way everywhere.

Right now ReadHive opens the shell folders key under the given root with RegOpenKeyExA and KEY_READ, returns early on failure, and otherwise wraps the raw HKEY in a RegKey so it closes when the function ends. It then passes folders.get() to ReadPlace for each index in the order. RegistryKey already exists with OpenForReading and IsOpen, so keeping a second owner in the handles header only duplicates it. I switch ReadHive to RegistryKey::OpenForReading and check IsOpen. I don't rewrite ReadPlace around RegistryKey's value readers. It takes a plain HKEY and may make calls those readers don't cover, so I add a Handle() accessor that hands out the key while RegistryKey keeps ownership.

With the only use here gone, I can delete RegKey from the handles header and point its comment to RegistryKey. Any other users still need a look first. The include changes from the handles header to settings/registry_key.h. I'm assuming OpenForReading also asks for read access and leaves the key unopened on failure; I need to confirm that. A test should check that a missing key leaves the locations untouched and a present one still fills them in.